Every test fixture that drives the running game repeats the same boilerplate: creating a game, starting it, and closing its window on teardown. Screen, nav, battle and war copy it per suite, flow copies it per test, and map copies it with a raw pointer. The copies are drifting apart. I want one shared way for fixtures to get a started game, whether per suite or per test, so the behaviour stays in one place.

Today ScreenTest keeps a static unique_ptr to a harness::Game. Its SetUpTestSuite makes the game and asserts that start() succeeds. TearDownTestSuite closes the window if the game has not ended, then resets the pointer. NavTest, BattleTest and WarTest carry identical copies, and BattleTest and WarTest also add their own game() accessor. FlowTest does the same work per test in SetUp and TearDown. MapTest uses a raw pointer with new and delete, and also runs one frame. I am pulling this into harness/started_game.h with two bases: SuiteGameTest, which starts one game per suite and exposes a static game(), and GameTest, which starts one per test. Each fixture then derives from the base it needs, rather than getting a member or a helper function that every fixture would still have to wire into its own setup and teardown.

ScreenTest keeps its own SetUp and TearDown for world state. Only the static members go, along with the <memory> include, and harness/harness.h gives way to harness/started_game.h. Its .cpp loses the definitions, and code that used game_ now calls game(). MapTest still overrides SetUpTestSuite to run its first frame. It must call the base first and return on HasFatalFailure, so it never touches a game that failed to start. FlowTest's SetUp clears state before calling GameTest::SetUp. A test should check that suites still start a single game and that teardown closes the window only when the game has not already ended.